Hadolint's inline pragmas do not carry over the way Hadolint users expect. A `# hadolint stage ignore=...` comment is not recognised at all, so it suppresses nothing. Hadolint's DL3059 waiver also misses: Hadolint reports consecutive RUNs at each later RUN, and users put `ignore=DL3059` there, but kilnar's counterpart, DF003, reports the streak at its first RUN, so the waiver never reaches it. Both pragma forms should suppress the same findings that Hadolint suppresses, so that an existing Dockerfile keeps its verdict after switching to kilnar.

Right now `hadolint_pragma_pattern` accepts only an optional `global` before `ignore=`, so the pattern does not match `# hadolint stage ignore=DL3008` and `read_hadolint_pragma` returns nothing for it. Every other directive is either global or targets the span of the next instruction, which `next_instruction_span_in` provides. `SuppressionIndex` keeps a globals list and a targeted list. It binary-searches the targeted list with `upper_bound` on `target->first`, so the list has to be sorted by start line.

For the stage form I want the pattern to capture `global|stage` in the same group. The directive then gets a `stage` flag, and `global` becomes true only when the captured text is actually "global". The target still begins at the next instruction, but its end moves out to the last line of the stage. That is the line before the next FROM after the target's start, or the text's last line when no FROM follows. This needs a line count from the content view, so I'm adding `line_count()` there. If a stage pragma sits just before a FROM, its target is that FROM, which opens a new stage, so the range covers that new stage. The test expects this: the pragma before `FROM alpine AS last` covers lines 10 and 11 but not the RUN at 8.

A stage range contains other targets, and would upset the sorted-by-start assumption that `upper_bound` relies on if it went into `targeted_`. So stage suppressions go in their own `stages_` list and are checked one by one with a plain range test. There will be few of them. `Suppression` probably needs a `stage` member for this, which I'll have to add in the header. The early return for `finding.line == 0` remains. The check for an empty targeted list has to come after the stage loop, or a file with only stage pragmas would skip them.

For DL3059 I don't want to change where DF003 reports. Its message and location are kilnar's own. I'd rather move the waiver. A Hadolint pragma whose mapped rules include DF003 and whose target is a RUN preceded by other RUNs gets split. DF003 comes out of the original and goes into a new suppression that targets the first RUN of the streak. The other codes in the pragma, for example DL3008's DF005, stay on their own RUN. If that leaves the original with no rules, it isn't registered, and its waiver is not double-counted as unused. I walk back with `std::prev` while the keyword is RUN, so a streak ends at any other instruction. A pragma on a RUN with no RUN just before it changes nothing, which means a lone RUN behind USER keeps its DF003. Global and stage pragmas aren't moved, and neither are kilnar's own directives, since only `directive->hadolint` triggers the move.

Pushing the moved suppression after the original puts a smaller start line later in the vector. I need to confirm that the suppressions get sorted before `targeted_` is used for the binary search, and sort them if not.

In the tests, the existing pragma test that expected DF003@4 to survive under a DL3059 waiver on line 8 changes. I'm dropping those DF003 findings from it, and a dedicated test covers the streak behaviour: a waiver on RUN c reaches RUN a, DF005 at 2 stays, a streak broken by USER stays separate, and a lone RUN is unaffected. The stage test should show that the range starts after the pragma, ends before the next FROM, holds alongside a kilnar directive inside it, and that a pragma right before a FROM covers the whole new stage.